The remeshing quality report sorts minimum angles by the wrong cause. A sliver triangle whose shape is forced by where the remeshed lines put their vertices, such as one sitting against a short line edge, counts as an "inside the surfaces" angle whenever the small angle falls at its interior vertex. That makes relaxation look worse than it is. The inside figure should only cover triangles that have no corner on a line.

Right now, for each corner of each triangle, the loop asks `on_lines` whether that one corner's vertex lies on a line. If it does not, the angle goes to `min_angle_inside`. If it does, the angle goes to `min_angle_between_lines` when both adjacent edges are line edges, and to `min_angle_at_lines` otherwise. The trouble is a triangle with two corners on a short line edge and a third corner inside the surface. Its small angle sits at the interior corner, so it lands in the "inside" bucket, even though the line vertex placement fixes that triangle's shape and relaxation cannot widen it. My fix is to classify by triangle instead of by corner. I compute once whether any of the three vertices is on a line. If none is, every angle of that triangle counts as inside. If one or more is, the existing edge test still separates the between-lines case from the rest.

Corners where two line edges meet are still picked out by `is_line_edge`, so that figure does not change. The doc comments on the three fields need rewording to match, and so does the printf in the report. A test should build a thin triangle against a short line edge and check that its apex angle is counted in `min_angle_at_lines`, not in `min_angle_inside`.